Command handlers like the one that starts a new session reach the program's state through the process-wide App() accessor and global helpers. State should flow explicitly, from the main window to each command, so handlers can be reasoned about and driven in tests without relying on a hidden singleton.

Today DoNew takes a Command and immediately fetches AppState through App(). It then resets the past-tasks combo, clears the current task's texts, clicks Equals, resets iTaskNumber to 1, and calls ShowMemory(), which probably reads App() again internally. The header comment is being rewritten to say the main window keeps the state in its user data and hands it to each command, and App() is kept for the process edge only: start-up, the message loop and test harnesses. So command handlers must stop calling App().

The change here is to take the state from command.app and pass it to ShowMemory as a parameter, matching how the settings and answer-line code now take AppState explicitly. That relies on Command carrying an app reference filled in from AppStateOf on the main window, which still needs a look. ShowMemory's signature and its other callers have to change with it. A test should build a Command around a given AppState and check that DoNew resets iTaskNumber to 1 and writes the banner into that state's historyText.